When a session runs several list requests and the service's host cannot be reached at all (no connection, or no answer in time), every later request to that same host still tries again. Each one waits out its retries and pacing only to fail the same way. Once a host has proved unreachable, the rest of the requests to it should be skipped for that run. One clear line should name the host, the reason, and which requests were not run, and the session should count as failed.

Right now `Session::run` walks `plan_` in order. For each entry it works out the host with `list_host`, waits the pacer's gap, and starts the request. Nothing carries over from an earlier request's failure. When the listing's first page gets a Connection or Timeout failure, the page outcome now marks it unreachable. The reporter passes the reason to `RunOutcome`, which keeps the first one in `counts.unreachable`. In `end_request` I read that from the report's counts and record it under `run_->list_host()` in a map from host to reason plus skipped labels. I use `try_emplace` so the first reason for a host is the one kept.

In the loop, before the pacer wait, I check that map for this entry's host. If it is there and no stop was requested, I add the label to that host's list and continue. That skips both the wait and the request, and keeps going to other hosts. If a stop was requested, I fall through so the usual `not_run_from(i)` path still runs. After the loop, I write one `unreachable_line` per host that actually has skipped labels, using `not_run_list` so long lists are cut short the same way as elsewhere, and I set `facts_.request_failed`. Hosts with no skipped requests print nothing extra, because the listing failure line already covers them.

Tests should pin down three things. First, a second request to a down host is not started. Second, a request to another host still runs. Third, the exact line text appears and the exit status shows failure.